The focuser position field misleads in a few ways. A number wider than the field shows only its tail, so 2147483647 reads as "7483647" and -12345678 loses its minus sign and looks positive. If I select the whole position to type a new target while a move is reporting, the next report rewrites the field and clears the selection. What I type then runs on after the old number ("312500" plus "1000"), and GO sends the focuser to the far end. A focuser standing at -1 right after start is never drawn. The field should always show the whole, current number and let me type over it.

Right now `ShowPosition` writes the formatted text straight into `CurrentPositionEdit` at its fixed font. `ShowReportedPosition` holds back only while the field has focus and `isModified()`. `ParseMessage` redraws only when the position differs from `lastShownPosition`, and the window resets that to -1 to force a redraw after start, connect or a change of display mode. There are three separate faults. Too long a text scrolls in the line edit and shows its end. `selectAll` does not set the modified flag, so a report replaces the text and drops the selection. And -1 is both the sentinel and a real position.

For the width, the field's box and the rest of the layout are fixed, so widening it is not really open. Eliding or aligning left would still show a wrong number. I'll route every write, the "---" ones in `DropTypedTarget` and `ResetDeviceDisplays` included, through one `SetPositionText`. It starts from `interfaceFont` at the standard height and steps the pixel size down until `QFontMetrics::horizontalAdvance` fits the width less a small margin on each side, stopping at 8. Because it always starts again from full size, a short number after a long one grows back. I'll move the height 22 into a layout constant, so the field's creation and this code cannot drift apart. If even size 8 is too wide, the text simply overflows, which is acceptable.

For the selection, a whole selection is the user's way of saying "type over this", so a report should still update the text and then reselect all while the field has focus. A partial selection is treated like a half-typed target and left alone, since it is probably an edit in progress.

For -1, any other sentinel would also be a valid int. So I'll add a separate `positionRedrawOwed` flag that `ForcePositionRedraw` sets along with the sentinel, and `ParseMessage` honours it. The callers that now assign -1 directly, here in `OnChangeRadioClick` and in form creation and connect, should switch to the helper, and `ParseExtraMessage` clears the flag. Tests should cover three cases. A first report of -1 shows "-1". "-2147483648" fits within the field's width. And after `selectAll`, a report updates the text, and then typing "1000" and Return sends a goto to 1000.